We have one test proving that a write leaves alone the properties no accessor reads, and it runs only against a single hand-made event. Nothing yet checks, for every file in the iCalendar corpus, real and fuzzed, that reading an item before any write gives the same values as reading it after a write forces the whole file to be parsed. We want that checked across the entire corpus, so that a divergence between the lazy read and the full parse cannot go unnoticed on an unusual file.

Before a write, reads apparently go through a path that leaves some properties unread. After a write, the whole file is parsed. Those two paths can disagree on odd input, and only the fuzzed corpus files are likely to expose that. I'll add a test that walks the "ical" corpus directory in name order and parses each file with CalendarItem::Parse. A file that throws EVorError has no item, so I skip it. For the rest, I read every name from AllNames that CalendarItem::HasProperty allows for the item's MessageClass, leaving out "Mileage". Then I write "Mileage" back with its own value, which triggers the full parse while changing as little as possible. Finally I compare every recorded value against a fresh Read, keyed by property name.

Mileage is excluded because it is the property being written, so its value after the write proves nothing. I hold the item in std::optional because it is only assigned inside the try block, which means the optional header needs including. SCOPED_TRACE with the file name, and the property key in each expectation, should make failures point to a specific file and property. A guard requiring more than 20 compared files protects against a missing corpus or a parse that always throws, either of which would otherwise pass silently.